Reading large ADIF files spends too much time in tag handling. Every tag name is scanned byte by byte once to check for non-ASCII and again when it is compared. Short names are loaded in a way that stalls the CPU. Finding the closing ">" (and any ":") of each tag walks one character at a time. The reader should get noticeably faster on typical files, where nearly all names are short ASCII. Name keys, name equality, Unicode handling and the "Unterminated ADIF tag" error must all behave exactly as they do now.

Today TagName::of first ORs every byte of the raw name to see whether any is 0x80 or above, and sends such names to unicode. Otherwise it trims ASCII white space and builds the key from the upper-cased head8 and tail8. Equality for two ASCII names checks the key and the length, then walks both texts with asciiUpper byte by byte. head8 fills a word with a memcpy of a variable length below eight. Probably the compiler turns that into a small store followed by a full 8-byte load, which is a store-forwarding stall on every short name. The Reader's scan from "<" to ">" tests each byte for '>' and ':', so long values inside tags cost a branch per byte.

My plan is to avoid the separate high-bit pass. After trimming I already hold head8 and tail8. For a name of at most 16 bytes, those two words cover every byte, because they overlap when the name is shorter. So a single mask test against 0x80 in each byte settles whether the name is ASCII. For longer names I add a loop over only the middle bytes, from 8 to size−16+8. Checking after the trim and not on the raw text is fine here. Trimming uses only ASCII white space, and leading or trailing high bytes are never trimmed, so they stay in the text and get caught. When the text is not ASCII I fall back to unicode(raw) exactly as now. In that case Unicode white space may be trimmed differently, which is the reason the fallback takes the untrimmed raw input.

I want to keep the upper-cased head and tail words on the struct, so equality of ASCII names of at most 16 bytes becomes two word compares after the key and length checks. For that to be sound, equal words must mean equal upper-cased names. That holds because the words carry all the bytes and zero-fill past the end, and the lengths already match. For longer names I still need a full case-insensitive comparison. Here I call compare(o) == 0 rather than keep the hand loop. I need to confirm that compare treats two ASCII texts the same way asciiUpper does. The unicode path should also fill head and tail so the fields are never left stale, even though equality goes through compareNames when either side is not ASCII.

In head8 I keep memcpy for sizes of eight or more. For shorter sizes I build the word with shifts in a register, in little-endian byte order, which matches what the memcpy gave on the targets we build for. That matters, because keys must not change.

For the tag scan I add a check over eight bytes at once, using the usual zero-byte trick on the word XORed with ">" and with ":". The outer loop skips whole clean words while close + 8 ≤ n. It then walks byte by byte up to eight bytes further on or n, recording the first three colons as before, and goes round again if it found no '>'. The trick can report a false positive, from a borrow past a real match, but that only costs a byte walk and never a missed mark. Skipped words hold no ':' by construction, so the colon positions and counts stay identical. The tail shorter than eight bytes is handled by the byte loop, and reaching n still leads to the "Unterminated ADIF tag" failure.

Tests should pin down several things. Keys and equality for names of lengths 0, 1, 7, 8, 9, 16 and 17, with mixed case and surrounding spaces. Non-ASCII bytes placed in the head, the tail and the middle of a long name, all still routed to unicode. Tags where ">" or ":" falls at every offset within an eight-byte word, at the very end of the buffer, and with more than three colons. And an unterminated tag whose length is and is not a multiple of eight.